When I change which books are shown from a chart's book bar and then use "Jump To..." to go to another chart, the main window's worksheets update right away, in the middle of the chart sequence. They should update once, when the sequence of charts ends, so the worksheets don't refresh repeatedly while the charts are still open.

Today `TMain::ChartSequence` loops: each pass hides the other chart entries and calls `ShowChartWindow(this, code)`, which runs the chart and, if the chart's book bar changed the shown books, calls `main->Bars().ShownBooksChanged()` before returning the next code. So every chart in a "Jump To" chain can refresh the worksheets, and the next chart opens over a main window that has already changed. I want the sequence to gather that fact and act on it once. I'll have `ShowChartWindow` take an optional out-flag. When the flag is given, it ORs the chart's change into it. When it is null, it keeps refreshing at once, so other callers behave as before. `ChartSequence` keeps a local flag and calls `ShownBooksChanged` after the loop ends. A flag passed through one parameter is simpler than giving `ChartSequence` its own state.

One edge case is a change made in an early chart and then undone in a later one. That still counts as a change, which is harmless because it only triggers one refresh. When an injected `ChartWindow` is set, it bypasses the flag entirely. A test should change a book in the first chart, jump to the groups chart, and check that the main book bar is still unchanged at that point. It should then check that the main window shows the new state once the chart is rejected.